There is now a classic game next to the arcade game. The menu's high scores screen still lists every kept score in one run, so classic and arcade results are mixed together and ranked against each other. That makes no sense when they are different games. The screen should show only the ten best of the game currently chosen. When classic is chosen, it should say so in its heading. The settings menu also needs a classic line showing on or off. Like difficulty, it should note that it can only be changed on the title.

Today `drawScores` treats `scores->table.entries` as one list. It says "no scores yet" only when that list is empty, and otherwise prints up to `maxScoreRows` entries, numbering each row by its index in the whole table. Now that entries carry a `classic` flag and the table keeps each kind's ten best side by side, that loop would print a mix. The row number passed to `describeScoreRow` would also be wrong for the game being shown. The heading always comes from `headingOf(screen)`, so nothing tells the player which game's scores they are looking at.

I don't want two separate tables, so I'll filter while drawing. I walk the entries, skip any whose `classic` differs from `scores->classic`, and keep a separate `place` counter. That counter gives the row number and the vertical offset, and the loop stops once it reaches `maxScoreRows`. The emptiness check becomes `table.countOf(scores->classic) == 0`. That way a table holding only arcade scores still shows "no scores yet" while classic is chosen. In `draw`, when the screen is Scores and `values.scores` is present with `classic` set, the heading reads "classic high scores" instead. Every other screen keeps `headingOf(screen)`. The score overlay after a game probably needs the same filtering and place numbering, and that is worth checking alongside this.

For the settings line, `describe` gains a `MenuSetting::Classic` case that prints the label and `onOff(options->classic)`. It should carry the same " (change it on the title)" suffix as difficulty when `values.difficultyFixed` is set, because both choices are locked once a game is under way. I'll compute that suffix once, before the switch, and use it in both cases so the two messages can't drift apart.

Tests should pin down several things. A table holding both kinds draws exactly as a table holding only the chosen kind. Classic scores alone draw differently from an empty table. An arcade-only table with classic chosen draws the same as an empty one. The empty arcade and classic screens differ only within the heading rows, from `headingTop` for `LargeText::glyphRows * textScale` rows. For the settings line, the classic line should read "classic: off" by default and "classic: on (change it on the title)" when fixed.